Converting a file from the command line currently goes through a headless copy of the main window. The job's arguments are stored as a batch line would give them and replayed through palette, look, "Load SRT" and "Generate Sup". The window's message-box texts are then collected and translated back into command-line messages. This is indirect and fragile. A command-line conversion should run the same conversion the window uses, without a window model. Its failures and warnings should still be reported in the command line's own words, and mux refusals and warnings should behave as before.

Today ConvertFile takes a BatchJob, the installed font families, an output folder and a FileOutputs bundle with sup, vobsub, language and the DvdMuxRequest. The implementation builds a TForm1 with a CollectingUi. That UI stores every ShowMessage and ShowError text, catches Terminate, and turns form redraws into progress by reading ProgressBar1.position. Explain then works out the reason from flags like DvdMuxFailed and from those collected texts. So the command line depends on the window's behaviour, its strings and its progress bar. Meanwhile "Generate Sup" keeps the actual work (sink creation, band clipping, help-file text) inside the form.

I want the work to sit in one conversion core that takes a ConversionJob and returns a report. The window then only builds that job from its controls in MakeConversionJob, and the command line hands over its own job. ConvertFile shrinks to the job, the subtitle file, the text engine and progress. Output folder, outputs and mux request become part of the job, so FileOutputs and the BatchLine and DvdMux includes leave this header. ReplaceExtension and OutputStem also leave TForm1.h, probably into the core, and every caller of the old signature has to move over. Explain now switches on the report's failure stage. A mux failure prints its message lines, and the other outputs are already written. An output failure is prefixed "writing STEM.sup or its help file: ". AddLines splits on "\r", "\r\n" or "\n" and drops empty lines.

Tests should pin down the following. A film that cannot be muxed is refused before anything is written. Units past the film's end give messages starting with "warning: ". Progress reports done and total for each subtitle. Output-stage failures carry the stem prefix, and mixed line endings split correctly.